The helper that runs a forwarding call and reports the code it threw, or 0xDEADBEEF when nothing was thrown, can only be used inside the library test fixture. Other test code, such as free helpers and tests for hostile host applications, needs the same check without redeclaring it.

Today `Thrown` is a static member template in the protected part of `LibraryTest`. It calls the lambda, catches an `unsigned long` and returns it, and otherwise returns 0xDEADBEEFUL. Fixtures derived from `LibraryTest` can reach it, but nothing outside the class hierarchy can. The hostile-application tests keep their own constants, including a `kNothingThrown` of the same value, which suggests they repeat this logic. I could make the member public, but then every caller would have to write `LibraryTest::Thrown` for a helper that uses no fixture state.

So I'll move it to namespace scope in the shared header, right after `WorldOptions`, with the same body and the same sentinel. I'll shorten its comment, since it now serves any caller. Existing calls inside `LibraryTest` subclasses still resolve through ordinary lookup. Callers that keep their own copy should probably switch to this one, which still needs a look. Nothing new needs a test. The deadline and post-processing tests already use `Thrown` and will keep checking the 0 and combined-code results.